Comparing two runs of the same job is flaky because each run's simulator can get a different pseudo-terminal. The device path appears in stdout or stderr and makes otherwise identical output differ. The captured output should not depend on which terminal the simulator received.

RunJob starts a simulator (sim), runs the command through testing::RunCommand with an optional disturb callback, and stores the result in run.result. Only after that does it stop the simulator and read the EEPROM file and the transcript lines. The out and err text is stored exactly as the program printed it. When the program echoes the simulator's device path, for example in a diagnostic, two runs that should match get compared with different paths in them. The difference comes from the environment, not from behaviour.

I plan to rewrite every occurrence of sim.device() in both out and err to a fixed placeholder, "DEVICE". This needs to happen right after RunCommand and before sim.Stop(), while the device name is still known. I scan with find and resume from the position of the replacement, so the placeholder text itself is scanned again. I'm assuming the device string is never empty, which probably still needs a check. A test should run the same job twice under different pseudo-terminals and confirm the outputs come out equal.